Users cannot create a "Missing Numbers" worksheet from the list of worksheet types, even though the worksheet now exists. It should appear alongside the other number-operations worksheets, under the name "Missing Numbers" and with its own help page, so teachers can pick it like any other worksheet.

The registry in WorksheetTypes::All() builds a fixed list of WorksheetTypeInfo entries through the Row<> template. Each entry gets a document class, some display strings, a category such as NumberOperations or TablesDrills, and a help file name. Hundred table, match-up, quick facts and tables documents are registered this way, but the missing-numbers document is not. Nothing in this list makes it reachable. I add its header include and a Row<MissingNumbersDocument> entry, and I place it right after the Basic Operations Match-Up row so the two NumberOperations entries stay grouped. That position probably also sets where it shows up in the menu.

Following the match-up entry, I use "Missing Numbers" for all three name strings and "Missing Numbers.htm" for the help page. I still need to confirm that the help file exists and that MissingNumbersDocument has whatever constructor or static members Row<> expects. A test should check that All() contains an entry named "Missing Numbers" in NumberOperations and that creating it gives a MissingNumbersDocument.